When the editor loads or rewrites a document while giving turns to the window, the background feed holds back every text, copies it into a second buffer, and hands it all to the document in one call at the end. A large load therefore briefly needs the text twice in memory, and colours cannot go in until the last piece arrives. The text should instead go into the document piece by piece as it comes, with room made once up front, in every mode. Whether the document keeps its character index during the load should be a separate choice.

Today `DocumentFeed` takes a single `roomFirst` flag that decides two things at once. With it, the loader is created with room for `bytes`, no UTF-32 line character index is allocated, and each text is kept in `first_` and handed over on the next `take`. Without it, the loader starts with no room, the index is allocated, and texts are appended to `gathered_` until an empty item marks the end. The one exception is a first text of at least `bytes`, which is kept whole. `hand` then pushes everything in one `AddData`. The gathering only exists so the document makes room once, but that goal is already met by asking the loader for room at creation.

The gathering has real costs. Small pieces are copied into `gathered_`, which is reserved to `bytes`, so the text is held twice. `handed_` does not move until the end, so items in `waiting_` cannot be coloured by `colourHanded` until then, and styling on the feed's thread piles up at the end. Even in the room-first path, keeping the last text in `first_` delays it by one item for no benefit. I will split the two meanings. The loader always gets `static_cast<unsigned long>(bytes)` from `SCI_CREATELOADER`. Each text goes straight to `AddData` in `take`, which also adds to `handed_`. A new boolean decides only whether `SCI_ALLOCATELINECHARACTERINDEX` is sent while the document is empty. I am not keeping `first_` or `gathered_` as options, because making room up front removes the reason for them.

Callers in the editor keep their behaviour on the index. The old `roomFirst()` becomes `holdsWindow()`, with a comment saying the caller holds the window's thread for all of its work. Each feed is built with `!holdsWindow()` as the index flag, which matches what `!roomFirst` meant before: when the window gets turns, the loader keeps the index as text arrives. When the caller holds the thread anyway, the index is left to the caller, because one pass costs about half as much. In the header, the default argument goes away so every caller states its choice. The `take` and `hand` declarations shrink to one `take(Item&)`. The class comment and constructor comment need to describe the new behaviour.

For edge cases: `bytes` is only an estimate. `replaceTextFromPieces` passes `oldBytes + oldBytes / 8 + 64`, so text beyond it simply makes the document grow. Empty texts are skipped but still counted, which adds nothing. The end-marker item, with no text and no runs, now does nothing except trigger `colourHanded`. A non-zero return from `AddData` still throws `std::bad_alloc`. The thrown exception now surfaces on the piece that failed rather than at the end.

Tests should check the following. Texts land in order, and the length equals the sum of the pieces. Colour runs are applied once their text is in, including runs that arrive before their text. The character index is present with the flag set and absent without it. This should hold for `loadText`, `loadColouredPieces` and `replaceTextFromPieces`, both when the window is held and when it gives turns.